Every "go" currently searches to the engine's fixed maximum depth under its time limit, whatever the caller wants. That makes fuzzing and tooling runs slow and unpredictable. Fuzzers and tools need to cap the search depth once for every later search.

Today `GoCommand()` takes no arguments, so `HandleGo` cannot pass any limit down. The search always runs against the `UsiTimeLimit` of 2800 and `UsiMaxDepth` of 60. A fuzzer that feeds many "go" commands spends most of its time searching. I want a limit that the harness sets once on the `UsiEngine`, not one parsed from each "go" line. Parsing it from "go" would let fuzzed input turn the cap off again, so the cap applies whatever "go" asks. I store it as a plain int of plies, where 0 means no cap. I give `GoCommand` a depth parameter that defaults to `UsiMaxDepth`, so existing callers such as the console game keep their behaviour.

In `HandleGo` I scale a positive cap by `OnePly`. Without a cap I pass `UsiMaxDepth` unchanged, so I still need to check that both values are in the depth unit `GoCommand` expects. A negative cap behaves like no cap. A test should confirm that a capped engine returns a bestmove quickly from a deep position. It should also confirm that an uncapped engine behaves as before. Separately, I route refusal reasons through `Printable` with a limit of 400, because fuzzed input quoted in those messages can hold any bytes.